Today the tool executable links libtiff, giflib and the text-rendering libraries (FreeType, Fontconfig) directly. Every run pays for loading them, and the tool will not start at all on a machine that lacks one of them, even when the pictures it handles never use it. These libraries should be opened only when a picture first needs them. If one cannot be loaded, or lacks a function, only the picture that needed it should fail, with a clear message and never a crash.

At present the TIFF and GIF decoders call libtiff and giflib functions directly, such as DGifOpen, GifErrorString, TIFFClientOpenExt and TIFFClose. Those symbols bind at link time, so ldd on the tool lists the libraries. I plan to put the dlopen handling in a shared SharedLibrary base. Each decoder gets a small struct holding one function pointer per symbol it uses, generated from an X-macro list so the list and the bindings cannot drift apart. Each struct sits behind a function-local static, so it loads once, lazily, and thread-safely. The headers stay for types and constants such as GIF_ERROR and tmsize_t. Only the calls move to the pointers. The text libraries probably need the same treatment, which I still have to check. Per-symbol weak linking would be an alternative, but it gives no place to build a message.

Each decoder first checks ok() and returns failure("reading GIF images") or failure("reading TIFF images"). That message names the library and the dlerror reason. A missing symbol must also mark the library as not ok and name the function, so that a partial library never leaves a null pointer that gets called. The test uses a made-up soname and expects a null pointer and the exact message prefix. It uses libz.so.1 with a bogus symbol and expects "it has no function …". It uses zlibVersion to check the success path. The linking test gains checks that libtiff, libgif, libfreetype and libfontconfig, as well as libQt, are absent from the ldd listing.